The market-time bar-state helpers call the Naver source themselves, both to learn a listing's KRX section and to read a day's 15:30 regular close. That ties the market-time rules to one data source. It also forces the tests to point at a dead server and wait on HTTP timeouts. The helpers should take what they need from the caller, so they can be tested without the network and fed by any source.

Today bars_can_include_after_market takes a stock code and calls naver::get_krx_sosok inside. regular_close_checks calls naver::lookup_regular_close for each picked day and reports lookup_failed when that throws. The market_time module therefore includes the naver header. The Naver header is also gaining hooks, set_after_market_open and set_period_columns, through which rules from above are handed in, so the dependency is probably meant to run only one way. Because of this, the test for RegularCloseChecksSkipTodayUntilTheDaysOwnClose sets TESSARO_NAVER_BASE_URL to an unreachable address and waits on a timeout. It can only observe the failure path and never a found close.

I'll change bars_can_include_after_market to take the optional sosok string directly. regular_close_checks will take a std::function lookup that returns a small status-and-close struct. A thrown exception keeps counting as lookup_failed. I prefer a callable to passing precomputed closes, because the function itself decides which days to ask about and at what close time, 15:30 or a shifted day's own close such as 16:30. get_chart then calls get_krx_sosok and wraps lookup_regular_close. The lookups may run in parallel, so the test's recording lambda needs a mutex and sorted comparison. The test should pin which code/day/time pairs are asked, that today is skipped before its own close, and that an "ok" close and a "no_1530_bar" status are reported as found.